The settings window only offers the bars for population, generations and alleles, so every run is a single population with a seed nobody can choose or see. I want to set, before a run, how many populations to simulate, which allele is drawn for each, and an exact seed. This makes runs reproducible and lets users compare drift across populations.

Today TForm2 builds its left-hand columns and its allele columns, and fixe_ordre_tabulation chains them, ending on MinPlus and MinMoins. connecte_barres wires only sliders and buttons. Nothing in the form reaches the measurement options, so the model's replicate count, followed allele and seed have no control. I am adding a row below the bars. It holds a QSpinBox for the replicate count, bounded by Toptions_mesure::replicats_max. It also holds a QComboBox for the followed allele and a QLineEdit for the seed. Each gets a label, and a separate red label explains why a typed seed was refused. I create the row in cree_rangee_mesure, redraw it in redessine_mesure alongside the other redraw helpers, and handle it with ChangeReplicatsExecute, ChangeAlleleSuiviExecute and ChangeGraineExecute.

I use a line edit rather than a spin box for the seed because a QSpinBox holds an int, and a seed probably needs a wider range. So the text has to be parsed, probably with std::from_chars, and rejected cleanly. Empty input, junk, and overflow should show the error label without touching the parameters. The handlers must respect peut_ecrire so a redraw does not feed itself back. The combo's entries probably depend on how many alleles are active, so redessine_mesure must refresh them when the allele count changes. The window grows to fit the row, and the tab order gains the three new controls. Tests should cover the spin range, seed parsing at its limits, and that a refused seed leaves the parameters unchanged.